The conversion fault test still drives runs through the old recording-run class and reads its integer result. Conversion and recovery are now reached through free entry points that take a log sink and return an outcome. This test should use that same path, so that it exercises the real entry point and stays in step with the other conversion and recovery tests.

The fault test now builds a RecordingRun and calls its ConvertProject member, which returns 1 or 0. It does this in three places: the uninterrupted baseline run, each run with the nth platform call failed with EIO, and the follow-up run that must finish the conversion. The sibling tests (the kill sweep, the durability test, the ConvertProjectTest fixture) are moving to a LogRecorder passed into conversion::ConvertProject, whose result is checked with Succeeded(). The recovery tests make the same move to recovery::RecoverProject. Leaving this file on the member-function form would keep it tied to a class the other tests are dropping, and it would no longer test the entry point that callers use.

So I replace RecordingRun with LogRecorder everywhere here and call conversion::ConvertProject(path, run). The baseline and follow-up runs become ASSERT_TRUE and EXPECT_TRUE on Succeeded(). In the faulting loop the later checks still branch on an int named result. The least disruptive choice is to map Succeeded() to 1 or 0 and leave that logic alone, rather than rewrite every comparison. The test still has to pin down the same things: every failed call leaves the project either whole or converted, apart from a leftover the next run removes. That next run succeeds and yields the conversion. And more than half of the calls matter.